The strict decoder for refresh files reads integer members with its own type and range checks, separate from how the store reads integers. The two can drift apart. Refresh-file integers should be accepted or rejected by the same shared rule, still limited to the range of int.

Today `StrictJson::integer` does all the work itself. An unsigned JSON number above `std::numeric_limits<int>::max()` is reported as "an integer in range". Anything that is not `is_number_integer` is reported as "an integer". A signed value is read as `std::int64_t` and checked against int's min and max. The same "is this JSON value an integer" question is probably answered in the store code, so two copies of the rule now exist. I want to delegate the type check to `requiredInteger` from Store/JsonInteger.hpp and keep only the int range check here, still reporting "an integer in range" against `object.at(key)`.

I still need to check how `requiredInteger` treats unsigned values beyond the int64 range, values written as floats, and a missing key. The first two used to be handled by this function's own branches, and a missing key by the throw from `object.at(key)`. The header comment should say only that 1.5 is not an integer, rather than claiming every fraction is rejected.

Tests should pin down:
- int max and int min, which are accepted;
- one past each bound, which is rejected as out of range;
- a huge unsigned value;
- 1.5;
- a Boolean and a string.